League files are Windows-1252 text, and the text helpers let bad data through quietly in both directions. When text holds half of a surrogate pair, saving drops that character without saying so. Reading a file accepts lines that contain control characters. Saving on a full disk or a failing device can look fine and then leave a damaged file, and the error gives no useful reason. I want each of these to stop with a clear message that names the file, line or character. A failed save must leave the old file untouched. Some locations also need a save that writes the file in place.

Today `encode` hands the text to a windows-1252 `QStringEncoder` and relies on `hasError()` to catch characters the code page cannot hold. A lone high or low surrogate is not a character at all, and the encoder drops it instead of flagging it, so the saved file silently differs from what the user typed. `readLines` checks each line only against `MaxLineLength`, so a file with stray control bytes is read and later written back as if nothing were wrong. `writeFile` opens a `QSaveFile`, calls `write`, and trusts `commit()`. Both failure paths throw the same generic "Cannot write" text built from `errorString()`.

For surrogates I scan the text before encoding. A high surrogate followed by a low one is a valid pair, so I skip both. Any other surrogate throws, and the message gives the code as four hex digits and names the file. The existing encoder check then still handles pairs that Windows-1252 cannot hold. The edge cases are a high surrogate as the last code unit, a low surrogate with nothing before it, and two high surrogates in a row. The loop's bound check on `i + 1` covers the first, and the `isSurrogate` check catches all three.

For reading, I want one predicate that finds the first control character, meaning anything below 0x20 or 0x7F, with tab allowed on request. `readLines` throws with the line number, the character code and a 1-based position, and says the file was not read. Whether `readLines` should accept tabs depends on the header's default for the tab flag, which still needs a look. Next to the predicate I add a helper that strips control characters from text. I also add one that reports the first line that would be too long when saving. Other code probably uses both to check input before it reaches the file.

The write path is the main change. Buffered `QSaveFile` writes can be accepted before the data reaches the device. A full disk may then only show up as a vague error, or not at all. I open the file unbuffered, write through its handle with a loop that retries on EINTR, continues after short writes and treats a zero-byte write as EIO, and then `fsync` before `commit`. Only once the data is on disk does the rename replace the old file. On failure I capture errno first and call `cancelWriting()` so the temporary file is discarded. I report the reason from `strerror`. Keeping `QSaveFile` for the atomic rename is better than writing straight to the target, because that would risk the very truncation I am trying to prevent. Some locations cannot hold a temporary file beside the target, so a `WriteMode` lets callers opt into `setDirectWriteFallback`.

Other files need updates as well. The header must declare the new helpers, the enum and the default argument. A `WriteError` type must carry the path and reason, probably in the error header. Every caller of `writeFile` needs checking against the new signature, and the user-facing messages that catch `PelError` should still show `WriteError`.

Tests should pin down several things. A lone high surrogate, a lone low surrogate and a trailing high surrogate each throw with the right U+ code. A valid pair gets past the new check. `readLines` rejects a line containing 0x01 or 0x7F and reports the correct line and position, and tab behaves as the default intends. `tooLongLine` returns an empty string for conforming lines and names the first offender. Finally, `writeFile` into a missing directory throws a `WriteError`, and an existing file keeps its old contents when a write fails.